The core benchmarks report only time per call for the design, the report formatter, the engineering-value reader and the full filter calculation. They say nothing about heap allocations, so a change that begins allocating in the design or reader paths, which are expected to allocate nothing, would go unnoticed. I want every core benchmark to also report heap allocations per call. That makes allocation regressions visible next to the timings and documents which stages are allocation-free.

Each benchmark in this file runs its loop over `state` and only uses `DoNotOptimize` to keep the work alive. Google Benchmark gives us time but no allocation figures. `FormatReport` and `CalculateDefaultEntries` build `std::string` results, so they clearly allocate. The design calls (`ComputeRiaaCoefficients`) and `ParseEngValue` are probably meant to allocate nothing, and nothing checks that today.

I plan to add a small RAII helper, `AllocationCounter`, in a header `allocation_counter.h` that the benchmarks include. It is built from the `benchmark::State`, snapshots a global allocation count, and on destruction stores the difference divided by iterations as a user counter. I construct it after any setup, such as computing `coefficients` or building `entries`, and just before the `for (auto _ : state)` loop. That way setup allocations are not charged to the measured work. This costs one line per benchmark. The alternative is Google Benchmark's `MemoryManager` hook, but that is process-wide and makes the library rerun benchmarks, while the per-benchmark counter stays local and explicit.

The counting itself needs a replaced global `operator new` that increments an atomic. It has to be defined exactly once in the bench target, so the build for the bench executable probably needs the new source added. The destructor must guard against zero iterations. I also update the file's header comment to note that the design and the reader make no allocations. The measurable expectation is that `DesignPlayback`, `DesignWithChosenZeroInverted` and every `ReadEngineeringValue` capture, including `long_input`, show zero allocations per call. `FormatReport` and `CalculateDefaultEntries` should show a stable, nonzero count.